The masks and radial effects windows, opened from the expert effects chooser, have no way to reach the help page. A user working in either mode has to leave the window to find help. I want a "Hilfe" button in these windows that opens the program help at the topic for the current mode. The button should appear only when the window can actually open help.

Today fillExpertTiles builds the expertWindow factory, which sets handOver.asNewPicture, constructs a TExpertFunctionsForm and runs it modally. Nothing reaches the window that could open help. The form (TBildModulForm) has openHelpTopic, and runExpertChooser has the form in hand when it calls fillExpertTiles. So the cleanest route is to pass a topic-opening callback into fillExpertTiles as a std::function and hand it to each window. Passing the form itself would tie the tile wiring to the editor class. The window side gets its own help action and topic: "help-expert" for masks and "help-radial" for radial. The button stays hidden until an action is set.

I capture help by value in both lambdas. The returned closure outlives the call, so a reference to the parameter would dangle. In the header I default the new parameter to an empty function, which probably keeps other callers compiling without help. An empty callback must leave the button hidden, so I guard with `if (help)`. A test should open the radial tile with a help page present, click HelpButton, and check that the opened URL is a file URL ending in help_GR/help.html#help-radial.